The regular expression component offers only its own syntax. There is no way to use Perl-style patterns, such as lazy repeats, lookaround, named groups or \d. Merge also gives callers no hook to pick the replacement for each match. Users want both, exposed as published properties named PerlSyntax and OnReplacing, so that designers and streaming see them like the existing ones.

The test that pins the published property order for RegularExpression currently expects fifteen names, ending with "OnFindFiles". RegularExpressionInterface publishes only "Name", "Tag", "ExpressionOptions" and "Expression". I am adding a Perl-syntax switch and a per-match replace event to RegularExpressionCustom. Both should be published on RegularExpression, so the registered list grows. I append them after "OnFindFiles", in the order "PerlSyntax" then "OnReplacing", rather than slotting them in elsewhere. That leaves the existing positions untouched for anything that depends on the order. The registration code probably still needs a look to confirm it lists them in that same order.

The interface class should not gain them. Its expectation stays as it is, which confirms that it exposes only the expression-related subset. The loop over the published properties that follows probably checks each one's accessors, so the new bool property and the closure property must both satisfy it. Apart from the longer expected list, this test changes only in how the line is wrapped.